When a parsed document uses a namespace prefix that was never declared, the tree builder stops with a bare DOM exception, code 8. It carries no message, no document id and no line or column. Only the XSLT input path turns this into a located error, and it does so with its own extra layer. Anyone else who builds a tree from a parser gets nothing useful to report.

The builder should report this as an ordinary parse error. The error should name the element and be placed at that element's start tag. Events that do not come from a parser should keep failing as they do today.

Today the undeclared-prefix case ends in `CDomException(8)` from two places. One is `ResolveName` when `forbidUndeclared` is set. The other is `CloseStartTag` when `m_unresolvedPrefix` was noted earlier. `ThrowParseError` cannot be used here, because it reads the locator's current line and column. The builder only knows the prefix is undeclared once the start tag is complete, and by then the parser has moved on. That could be into the content or past a following tag. The XSLT input handler works around this by wrapping the builder in `CStartTagPlacer`. That class forwards every event, records the locator's place after each `StartElement`, and builds an `XmlParseException` naming the element.

I'd rather the builder do this itself. It already holds `m_locator` and sees each `StartElement`. I plan to take the public and system ids once in `SetDocumentLocator`, since they do not change during a parse. At the end of `StartElement`, next to `m_startTagOpen`, I'll take the tag's line and column. A new `[[noreturn]] ThrowUndeclaredPrefix` then throws `Sxp::CParseException`. The message is "Undeclared namespace prefix in element '…'", built from `m_openElement`'s qualified name, at the recorded place. The wrapper recorded only after the builder returned, so that closing the previous tag still saw the previous place. I need to confirm that the builder closes any previous start tag before the recording point in `StartElement`. If it does, the recorded place still belongs to the tag being closed when the error fires. When there is no locator, the events come from no parser and there is no place to give, so `CDomException(8)` stays.

The header gains the method plus `m_publicId`, `m_systemId`, `m_tagLine` and `m_tagColumn`. In the XSLT input handler, the wrapper, its `kDomNotFound` and the DomException include can go, and `Parse` no longer builds a placer. Whatever there converted the DOM exception probably goes too. I still need to check how the input handler's callers see an `Sxp::CParseException` compared with its own `XmlParseException`.

The existing test that expects code 8 needs to become a table of cases. Each case checks the message, the system id, and the line and column of the start tag. The table should cover an element prefix nested a few levels deep, and an attribute prefix on a later line of a multi-line tag, which must still be placed at the tag. It should also cover an attribute prefix whose element has children, an element prefix where the tag declares another prefix, and a declared attribute prefix next to an undeclared one.